The coil drawing in the main window is not wired up yet. Nothing paints it, nothing handles its mouse events, and its timers do not run. The station should draw the coil layers with step numbers and arrow markers, support dragging with auto-scroll and a deferred repaint, and allow the same drawing to be listed or rendered headless.

Today the drawing state struct only tracks the drag range, the mouse mode (1 idle, 7 dragging) and the scroll direction. The drawing code needs more than that. It has to know which timers are running, which means the ids IUi::StartTimer returns, with 0 meaning off: one for auto-scroll while dragging at 100 ms and one for the deferred repaint at 600 ms. It needs the paint box's size in the pixels its canvas and mouse events use, taken from the canvas at each repaint. Until the first repaint those stay 0 and the design Bounds are used instead. It also needs the height of the step-number font, which defaults to 10 here while FormCreate sets 9. Finally it needs the machine's last state character and stop step. The serial link is not started, so those stay at their start values.

I keep all of this in the state struct so that both the Qt window and a headless render can share one code path. That is why the header now includes canvas.h for TPoint. The arrow triangle's points go in a reused vector, so repaints stop allocating after the first arrow. A test should check that the default values hold until the first paint, and that the size comes from the canvas after it.